The routine that decides what the monster figure shows at a given point has become one long function. It draws the feet, horns, body and belly, then the arms, the eyes, the mouth, the brain and hands, and the crumbs, one after another, with a running variable that each part overwrites. That makes it hard to read, hard to change one part without disturbing the others, and hard to see the drawing order that decides what lies on top. Please break it into readable pieces. Every pixel must come out exactly as it does today.

Today `sample` does all the work in a single body. It starts `hit` as `{M_NONE, 1}` and derives the body centre `by` from the bob, and the radii `brx` and `bry` from the squash. It then checks each part in a fixed order. A local lambda `take` overwrites `hit` whenever a part covers the point, so whatever is tested last wins. That order is the real rule of the picture: feet, horns, body and belly, arms, eyes, mouth, brain and hands, crumbs. Right now the order only shows through comments scattered across roughly a hundred lines. A single shade variable `s` is shared by every `ellipse` call.

I want each part in its own function, with `sample` reduced to a short list that states the order. The parts need the point and a few quantities derived from the pose, so I'll bundle them in a small struct: x, y, the body centre height, the body radii, and the brain centre (x fixed at 64, y from `p.brain_y`). Only eyes, mouth and crumbs also read the pose directly (blink, jaw, crumbs count, bob), so only those take `Pose`. The lambda becomes a plain `paint(Hit*, material, shade)` function with the same overwrite meaning.

I considered having each part return an optional hit instead. I'm not doing that: inside a part, later checks already override earlier ones. Pupil over eye, tooth over mouth, fold over brain, and hand over brain all come after their base part. Passing the running hit by pointer keeps that behaviour without any merging rules. Grouping feet, horns and body together matches how they already sit, since the belly lives inside the body check.

There are edge cases I must preserve. Each function that calls `ellipse` gets its own `s` set to 1, which is safe only if no part reads `s` before an `ellipse` has set it. I checked every use: `s` is read only right after a successful `ellipse` call. Flattening the eye loop into an early `continue`, and the mouth into an early `return` when the jaw is open, must keep the same branches. Blink draws the lid and line; otherwise the eye and pupils are drawn. With `p.jaw > 0.05` the grin and teeth are drawn; otherwise the chewing line and fangs.

The arms' end point uses the brain centre plus `side * 19`, and so do the hands. Both must read from the same struct fields, or the arms will no longer meet the hands.

Nothing outside this file should need to change, since `sample` keeps its signature. The new helpers are file-static. A test should render a spread of poses and compare the output bit-for-bit with the result from before the change. The poses should cover blink on and off, jaw open and closed across the 0.05 threshold, the jaw below and above 0.1 (which shifts the crumbs), crumb counts from 0 to 3, and nonzero bob and squash. Ideally the comparison samples every pixel of the figure's box.